The notation helpers live under core/betting and the betting namespace. These are the pieces that turn raw codes into display text: handicap and totals names, odds text, Chinese numerals, bet choice, market kind, result and currency names, parlay types and price balancing. They are pure formatting and have nothing to do with placing bets. Keeping them there mixes presentation vocabulary with betting workflow, and anything that only wants to render a code has to reach into betting. Move them into their own notation area so the layering is honest. The CLI's notation commands must keep producing exactly the same output.

Right now the CLI file includes eleven headers from core/betting for its notation subcommands. Those are bet_choice, chinese_numeral, currency_name, decimal_text, handicap_notation, market_kind, odds_text, parlay_type, price_balance, result_name and totals_notation. It calls them all as betting::something. Words::side turns "A" or "B" into betting::HandicapSide. The command table then calls handicap_name, totals_text_with_side, totals_line_text, displayed_odds, chinese_numeral, bet_choice_text, market_kind_name, result_name, currency_name, combination_count, parlay_type_name, balance_prices and fixed_decimal. The file also pulls in asian_explanation, basketball_explanation and totals_explanation from core/betting. Those stay put, because they really are betting-specific explanation logic.

The need is layering. These helpers only map integers and prices to strings, or do small arithmetic such as combination counts and price balancing. Betting code such as the hall and ticket classes depends on them, but the reverse should never happen. Keeping them under betting means any consumer has to depend on the betting package just to format a number. I want a core/notation directory with its own brindle::notation namespace. Call sites will name it explicitly.

I could leave the headers where they are and add a `namespace notation = betting;` alias. That would be cheaper, but it keeps the physical dependency and hides the split. I could also add a using-declaration in the cli namespace so the call sites stay untouched. That works for this file, but some betting files call these names unqualified today, for example currency_name, handicap_name and displayed_odds in the hall and ticket code. Those names would stop resolving once the functions leave brindle::betting. Writing notation:: at every call site is more edits, but it makes each cross-area use visible. It also makes the compiler catch any site I miss.

What else has to change: in this file, every include path and every betting:: qualifier on these functions becomes notation::. HandicapSide moves with handicap_notation, so Words::side returns notation::HandicapSide. That type also shows up in the signatures of asian_handicap_bet and run_asian_handicap_ticket and in the bodies of AsianHandicapHall::bet_click/cell_price. protocol::selection_of_column takes it too, so its header probably needs the new include. kBasketballLineKind moves along and needs qualifying in the ticket code. The in-play hall's displayed_odds and totals_line_text calls need qualifying as well. The ticket code refers to app::WindowMessage::bet_placed. That should be ports::WindowMessage::bet_placed, which fits the frame port it posts through. The build files probably list these sources per directory and will need updating; I still need to look. The balance command's return line gets long with the longer qualifier, so I'll wrap it.

Edge cases are few because no logic changes. Output has to be byte-identical. That includes fixed_decimal with 6 places, the space separator in balance, and the "SIDE must be A or B" error text. If any helper header also declared something the explanation headers rely on, those headers will need to include the notation one directly. I'll check that before building.

For tests, the existing notation tests need their includes and namespace updated. Otherwise they should pass unchanged. A CLI-level test should pin down that each subcommand returns the same string as before. Worth covering are handicap, totals, totals-line, odds, numeral, choice, market, result, currency, combinations, parlay and balance, checked on representative inputs including the A/B side parsing. A compile check that nothing in betting still names these symbols unqualified would catch stragglers.